Opening or cataloguing lessons goes wrong when a folder holds something that ends in the lesson extension but is not an ordinary file. A named pipe makes the program wait forever for a writer. A link to a device such as /dev/zero keeps reading until memory runs out. Such entries should be refused at once, with a clear message that the path is not a file that can be read. When a folder is catalogued, the real lessons beside them should still be listed, and each refused entry reported.

Today the whole-file reader opens the path in blocking mode. It turns away only directories after fstat and then reads until end of file. A FIFO blocks inside open itself, and a symlink to /dev/zero never reaches end of file, so the data string grows without bound. The reader can only say whether it succeeded, so the error for either case would be the generic open failure. I plan to open with O_NONBLOCK so a pipe cannot hang, and to accept only S_ISREG after fstat. After that check I clear the non-blocking flag and read as before. I will also cap reads at a maximum size, both from st_size and while reading, because a regular file can keep growing during the read. ReadWholeFile will tell the caller which case happened and throw a translated EFOpenError with a distinct message for "not a file" and for "too large". TryReadWholeFile stays a plain boolean wrapper.

Folders already fail today, so failing them again is not the point. The catalogue still has to skip a folder named like a lesson without listing it as an error. I should check that the catalogue walk does this, and that with keepGoing it records errors and carries on with the next file. Its fuller use belongs with the catalogue work in the main form.

The test builds a directory holding two real lessons, a FIFO, a link to /dev/zero, and a folder with the lesson extension. It checks three things. First, TMeanCollection::CreateFromFile throws EFOpenError with the exact "is not a file that can be read" text for the pipe and the link. Second, the catalogue lists both real lessons. Third, it reports exactly two errors, in order, naming the pipe and then the link. If the test hangs, the pipe case has come back.